When the program is installed system-wide, for example with its executable in a bin folder and its data under share, it still reads and writes everything in the folder of its executable. That folder is shared by every user and usually cannot be written. An ordinary user therefore cannot save opening books or parameter sets. If root runs the program, it writes over the shipped data. An installed program should read its shipped data where they were installed and keep each user's own files in that user's data folder. A copy of a file the user saved there should take precedence over the shipped one. A program run from its own writable folder should keep working as it does now.

Today there is one idea of "the program's directory". fixer_repertoire_depart reads /proc/self/exe and sets repertoire_depart to the folder of the executable, or to the current directory if that fails. Every read and every write then builds its path with chemin_sans_casse on repertoire_depart. This includes the opening books in charger_bibliotheques and charger_jeu_ouvertures, the editor's working file, the Parametres folder and the pool. So an installed copy looks for its data beside the binary and writes there too. That is the cause of both symptoms: the data are not found, and the write goes to a folder the user cannot write or should not touch.

I want to split the directory into two roots. repertoire_depart stays the folder of the shipped data. A new repertoire_utilisateur is the folder everything is written to, and it is empty when there is no split. I detect an installed layout by whether a data folder exists at a configurable path relative to the executable, "../share/corvane" by default, which a build can override. I also split when the executable's folder cannot be written. The split is forced when installed, even if the folder is writable, because root can write anywhere and must still not overwrite the shared data.

I could instead copy the shipped files into the user's folder on first start. I prefer lookup by name. chemin_donnee returns the user's file if it exists and otherwise the shipped one, with case-insensitive matching as before. dossier_ecriture and chemin_ecriture always resolve to the writable root and create the subfolder when it is missing. The original data then stay untouched, and an update of the shipped books reaches users who never edited them. fixer_repertoires takes the executable folder as a parameter so tests can drive it without /proc.

For the user's folder I follow XDG: $XDG_DATA_HOME/corvane, ignoring a relative value, else ~/.local/share/corvane, with getpwuid as the fallback when HOME is empty. The Qt front end passes its own GenericDataLocation joined with the same folder name. When the user picks a directory explicitly, that directory serves as both roots and repertoire_utilisateur is cleared. I also add fichier_absent, which treats an entry that cannot be examined as present, for first-start checks.

Callers must move over: loading uses chemin_donnee, saving uses chemin_ecriture, and charger_pool takes the parent of the pool file it resolves. The editor's recharger reads via chemin_donnee, while the editor's working file, fichier_travail, comes from chemin_ecriture, so an edited book lands in the user's folder. Tests should pin down three things. First, a folder with the share sibling reads from there and writes to the user's folder. Second, a plain writable folder uses one root. Third, a user's file overrides the shipped file even with different case. They should also cover the XDG and HOME fallbacks.